The Print command is listed in the menu but always greyed, and there is no print preview or printer setup. Users can only export a crossword to PDF or SVG. They want to print the active crossword window directly, preview the printout first, and choose printer settings.

This header declares the application class's command handlers. Those include ExportPdf and ExportSvg but nothing for printing. The Windows test still expects cmd::Print to stay disabled even with a crossword open, among the "parts not in this program". I'll add Print, PrintPreview and PrintSetup handlers. They need one printer object shared across commands, so settings chosen in setup carry into later prints and previews. A Printer() accessor builds an output::AppPrinter lazily and holds it in a unique_ptr member for the whole run. I forward-declare the class so this header doesn't pull in the printing code.

The frame's enabling logic still needs a look. Print and PrintPreview should follow the other window commands: greyed with no crossword window, enabled once one exists. The test should pin that, and also that PrintSetup is enabled after New. It should move Print off the "not in this program" list while ImageSeries stays greyed.